The program offers no keyboard way to open an exercise sheet from the teacher. F2 already opens the Laboratory. Students need a key, F3, that starts the exercises from the lesson window. It should also be listed in the help, so that it is as easy to find as the Laboratory.

The key table is a constexpr array of KeyRow entries, one for each KeyAction. Each entry holds the key text, the label shown, the help sentence and a repeat flag. Laboratory is bound to F2 with no standard sequence, and Help to F1 through QKeySequence::HelpContents. I add an Exercises value to the enum and a matching row on F3, set up the same way as the Laboratory: UnknownKey as the standard, "F3" as the shown text, a French help line, and no repeat. I place both the enum value and the row just before Help, so Help stays last, as it is now.

The table alone does nothing, so other places have to change too. Classroom's action map needs an Exercises handler that emits a new exercisesRequested signal. TTemperature1's own "Exercices" button should emit the same signal, and Classroom relays it. I still need to check that nothing else is bound to F3. I also need to check whether any code indexes the table or the enum by position and would break with a value inserted before Help. A test should check that pressing F3 emits exercisesRequested, and that the help text lists F3 with its line.